The import now keeps every delivered file as an original in an archive folder and records its hash. The "check" command imports into a scratch copy of the database. It must not leave archived copies behind and must not skip documents whose hash was seen before. The check's handling of Ctrl+C and terminated jobs is also wanted in other commands, so the check should use a stop handling that other commands can share.

Today runCheck builds an ImportRun on the scratch copy and only turns off the duplicate check. ImportRun now keeps originals by default. It copies each file into the archive folder and stores the hash with the file row. That is wrong for the check in one way. The user's database is only meant to be read, yet an archive folder beside it would gain copies. A document whose bytes were imported before is still checked, not reported as already imported, because the duplicate check is already off. The duplicate switch doesn't cover the copies, because keeping originals is a separate setting, so I also call setKeepOriginals(false) on the run. The fuzz harness builds its own run and needs the same call. The import tests should pin down that a scratch run with both settings off reads the already-imported bytes and reports no "already imported" message.

The signal handling was local to this file: a global sig_atomic_t, a handler, and a StopSignals class that installs the handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers on destruction. Other commands that run imports probably want the same graceful stop. So I move this into a shared cli/StopSignals header and keep the same behaviour, with a static received() that replaces the global. cancelRequested() then asks StopSignals::received(). The RAII guard still has to wrap the run so a stop cancels it and the scratch folder is still removed. I should check that the moved version restores handlers just as before.